Reading a web page's metadata currently loads the whole file into memory, even though only the header lines up to `</HEAD>` or `<BODY>` matter. Large pages waste time and memory, and a page over the size limit is not read at all, so its title and metadata are lost. Files whose names are not valid UTF-8, which folder listing now reports, also cannot be opened by the file loader. The loader should be able to read just the start of a file and stop once the caller has enough, and it should open such names correctly.

Today `loadWholeFile` opens the path with `QFile::encodeName`, requires a regular, non-empty file, rejects anything over `sizeCap` with `TooLarge`, and then reads everything. The HTML header reader goes through this path, so it pulls in a whole page just to find the line holding `</HEAD>` or `<BODY>`. A page that is only large in its body then fails outright. Folder listing now builds a `pathName` from `nativepath::fromBytes` when a name is not exact UTF-8. That path probably only round-trips back to the original bytes through `nativepath::toBytes`, not through `QFile::encodeName`, so the loader needs the same conversion the other platform files are switching to.

I'll move the opening into an `openRegularFile` helper in an anonymous namespace, which both loaders share. It keeps the O_NONBLOCK open so a FIFO does not wait for a writer. It keeps the status mapping: ENOENT, ENOTDIR and ENXIO give `NotRegular`, and other errors give `OpenFailed`. It sets `result.size` before the `Empty` check and hands back the `stat` so `loadWholeFile` can still do its cap check. On top of that goes `loadLeadingBytes`. It reads pieces of at most 64 KiB, never more than `holdCap` in total, and asks an `enough` callback after each piece that brings bytes. A fixed byte count won't work, because where the header ends is unknown. Reusing `loadWholeFile` and slicing the result would keep the size rejection and the full read I want to avoid. So this reader deliberately ignores the file's own size.

On edge cases, EINTR drops back to the previous length and retries. Any other read error keeps what arrived and reports `ShortRead`. A read returning zero ends the loop with `Ok`, and so does reaching `holdCap` exactly. I resize the buffer before each read and truncate after it, so each read lands straight in the buffer. The callback sees the whole buffer each time. The HTML side's `HeaderEndWatch` keeps its own scan position and handles markers split across pieces.

Tests should cover these cases. A file larger than one piece, where `enough` answers yes at once, yields exactly 64 KiB. A `holdCap` smaller than a piece is honoured. A file over the default cap is still read at its start rather than refused. A FIFO gives `NotRegular`, and an empty file gives `Empty`. A file whose name contains non-UTF-8 bytes, reached through the listing's `pathName`, opens and loads.